The app icon's drawing code is locked inside the file and only ever produces a QIcon of pixmaps. Other code, probably an icon-file export or a test, needs the raw icon image at a chosen size. It should also be possible to render the icon without a GUI pixmap backend, so it can be checked or written out headlessly.

Right now drawIcon sits in an anonymous namespace and paints into a QPixmap: it fills black, draws a dark-blue frame of thickness size / 16, and lays out the grid of yellow keys with one red key. appIcon() calls it for 32 and 16 and adds both results to a QIcon. Because the function is file-local and returns a QPixmap, nothing outside this file can get at the raw image. A QPixmap also needs a GUI application to exist, which gets in the way of offscreen use or a plain image-writing tool.

I'll take the helper out of the anonymous namespace, rename it drawAppIcon and have it paint into a QImage with Format_RGB32. The icon is opaque, so no alpha channel is needed. appIcon() keeps the same sizes and wraps each image with QPixmap::fromImage, so the icon it returns should look the same. The header still needs a look so it declares drawAppIcon and includes QImage. A test should check that drawAppIcon(16) and drawAppIcon(32) come back at the requested size and that the pixel colours sit where the layout puts them: black background, a dark-blue frame, yellow keys and exactly one red key.